The connection to the receiver (the chosen port and baud rate, the handshake clock and timer, the receiver port record) lives inside the COM-port dialog. The main frame has to carry it around, and the Unifile loader reaches it through the frame. That makes the loader and the frame depend on a widget for what is really program state, and it makes tests awkward to set up. I want the connection to stand on its own, shared by the dialog, the main frame's panes and the loader. The Unifile end-to-end tests must still show that after a download the connection dialog connects again at the receiver's rate, and that only an idle dialog does so.

Today the fixture builds CMainFrame from the services, the configurator and the log-file device. The CConfigureCOMPortDlg constructor takes a long list: the services, the configurator, the frame three times, the receiver port record, the handshake clock, the parent and the machine roots. The test picks the PC baud rate by calling SelectBaudRate on the dialog. Each CConfigureUnifileDlg gets the frame twice, once standing for the connection it asks to reconnect after the download. Everything the loader needs from the link goes through the dialog or the frame, so the frame is tangled with connection state it only displays.

The fix is to move that state into its own session object. It refers to the receiver port record, the handshake clock and a repeating timer, and it is built over the services and the configurator. The dialog becomes a view over that session plus the profile store. The frame's connection panes are wired separately, parented to the frame so they go away with it. The frame itself no longer takes the configurator or the log file. Instead it gets a sink for shutting sessions down, and the test hands it a recording one. The Unifile dialog gets the session where it used to get the frame as the connection. The progress-dialog test now passes a fake receiver connection in that position, so that parameter is probably an interface the session implements. I prefer this to just giving the dialog a thinner constructor: the loader and the panes must not need a dialog to exist in order to reach the link.

In this end-to-end fixture I use a real QtRepeatingTimer, not the fake timer the connection-dialog fixture uses. The receiver here is a real pty and the test pumps the event loop until the link is connected, so the handshake timer has to fire by itself. The FakeClock still stands in for the handshake clock.

Member order now matters. The session takes references to services, configurator, handshakeTimer, handshakeClock and receiverPort, so it must be declared after all of them. The frame must be declared after the session and the shutdown recorder so it is destroyed first, while the panes it owns still point at a live session. The connection dialog is parented to the frame, so it follows the frame out. I'll check that the session's destructor doesn't touch the timer after the timer is gone; its later declaration means it is destroyed first.

Selecting the baud rate moves from the dialog to the session, and the combo-box edit of the port path stays on the dialog's port list. That split is worth keeping straight: the typed port is still view input, and the rate is session state. While I'm here I'll rewrap a few long expectations and the test instantiation to the line width. The other fixtures and the logging test change the same way, with the logging dialog built over a logging session and panes.

What the tests must keep pinning: both images are programmed and match the Unifile image bytes. The "No images found in the receiver, sending reset" line appears exactly when the PC runs at a higher rate than the receiver. After the download the connection dialog is no longer idle and the serial input is open again at the receiver's rate. In the idle-only case, the link id is unchanged exactly when the dialog was already connected. If the session doesn't actually drive the reconnect, these assertions catch it.